The small text helpers for trimming a field and parsing a bounded number are copied into the home, home economy and presence code, and the copies have drifted apart. Home trims only spaces while the economy config also strips tabs and carriage returns. Presence's number parser writes into its output even when parsing fails. The same input can therefore be accepted in one place and rejected in another. All three should share one trimming rule and one bounded-number rule, with the same validation everywhere, so a fix or tightening lands once.

In this file, an anonymous namespace holds a private `trim` that strips only the space character and a `parse_number` template built on `std::from_chars`. That template rejects a parse error, trailing characters, or a value outside `[low, high]`, and it writes to `value` only on success. `parse_fridge` uses both. The `pos`, `call`, `tv` and `piggy` handlers use `parse_number` to validate their arguments, with bounds such as -100000 to 100000 for position, 0 to 9 for the friend number, 0 to 1 and 1 to 5 for the TV, and 1 to the smaller of the pocket and `kMostPerPress` for the piggy bank.

The problem is duplication that has already drifted. The economy config has its own `trim` that also drops tabs and carriage returns. Presence has a `parse_number` that parses straight into `value`, so a failed call can leave a partly written pose field behind. No copy is wrong for its caller today, but the same thing behaves three ways. I want one shared header, included as "common/text.h", whose functions live in a `text` namespace. Each file then drops its private copies and calls `text::trim` and `text::parse_number`.

I could keep the helpers file-local and just fix each copy, but they would drift again. A single shared header is the obvious place. I will write the shared `parse_number` the careful way: parse into a temporary and assign only on success. The `tv` handler does not depend on that. It keeps `channel = 1` as the fallback when the second argument is missing or out of range, and with the careful version the reset to 1 is harmless either way. For trim I will take the wider rule that strips space, tab and carriage return. A config line read from a file with CRLF endings is the main case that needs it.

Widening trim does change this file slightly. `parse_fridge` will now also accept tabs or a stray carriage return around a food name or count, where before those failed. That looks like the wanted outcome, but I should note it. There is also a naming point. `parse_fridge` has a parameter called `text`, and so does `parse_needs` in the economy code. Writing `text::trim` there still works, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. If any compiler complains I will rename the parameter rather than the namespace. Once the local copies are gone, this file probably no longer needs the `from_chars` header, and that include is worth a look.

Other files need the same treatment: the economy setters and `parse_needs`, and presence's `move` with its pose fields and sequence number. In the same cleanup I am moving the duplicated `mix_colour` from the two world renderers into the GL state module, declared next to `set_colour`. That is unrelated to parsing but has the same shape. Overlong lines at the call sites need rewrapping once the `text::` qualifier is added.

A test should pin down the shared helpers directly. `trim` should return empty for an all-blank string, keep inner spaces, and strip a trailing "\r". `parse_number` should reject "12x", an empty string, and values just outside each bound while accepting the bounds themselves. It should leave `value` untouched on failure, and it should handle `double` and `int64_t` as well as `int`. At the handler level, `call` with "10" and `pos` with only two arguments should still give bad arguments. `tv` with an invalid channel should still fall back to channel 1.